Importing a large text or CSV file into a document freezes the window. The file is read and split on the main thread. Then every record is made in one go with no visible progress. Each record also marks the document changed, so the window title is rewritten over and over, and the cost grows with the number of rows. The wanted outcome is an import that keeps the window responsive and shows progress while it reads and while it imports. The title should be written a small, fixed number of times whatever the file's size. If the document is locked or closed mid-read or mid-import, no records should be added.

Today `loadDataFromFile(path, fileType, fileEncoding)` does everything in one call. It clears the rows, shows the loading sheet, then calls `QvSmartStringFileReader::autoReadFromFile` directly. After that it normalises newlines, runs `adjustContentStringBeforeProcessing` and splits the text into rows, and only then returns a `LoadFailure`. The loading sheet therefore never gets a chance to paint, and for a file of ten thousand rows the user just sees a hung window. `DoImport` has the same shape: it turns every row into a record before the event loop runs again.

The cause of the title churn is in the document rather than the importer. Every `updateChangeCount` rewrites the window title even when neither the text nor the modified mark changes. I want the document to write the title only when one of those actually changes, so that a burst of changes costs one write. I'll cover this with a document test that counts writes across 1, 10 and 10000 changes: the mark goes on once, comes off once, stays put on a clear, and a repeated identical `setFileURL` adds nothing.

For the reading, I'll move the read-and-split onto a thread of its own and post the results back through the main queue. A shared request/result record holds an atomic `cancelled` flag and a `QPointer` to the manager, so a result that arrives after the manager is gone is simply dropped. I prefer this to keeping the read synchronous and pumping events from inside it. Nested event loops would let a lock or a close run in the middle of the import code. Because the two text hooks now run on the reading thread, they must touch no widget, and the header needs to say so. The destructor has to stop any read in flight, and the partly built rows should be wiped the same way the finished ones are. `loadDataFromFile` can no longer return the failure, so it becomes void and tells the user about the failure when the results come back. Its callers probably need a look.

For the import itself, `DoImport` should build records a slice of rows at a time from the main queue. It updates the importing sheet's progress bar between slices and inserts everything into the host together at the end. That keeps the title to one write and lets me abandon a run cleanly: if another sheet ends the importing sheet, as a lock or a close does, the run adds nothing. A second `DoImport` while one is going should start nothing.

The tests need a few observers on the manager: `isReading`, `waitForReading`, `importedRowCount`, `isImporting`, and the three sheets. They also need a shared `TitleWrites` counter. One test compares title writes for 10 and 10000 rows and requires them to be equal and at most two; the address-book import gets the same check. Another pins the threading. While reading, the loading sheet is attached, and after `waitForReading` the row count is still zero until the queue is settled. After import starts, the bar's maximum is 10000 and its value lies strictly between 0 and 10000, the array is empty, and the sheet is detached once the run finishes.

Finally, I'll loop over lock-while-reading, lock-while-importing, close-while-reading and close-while-importing on a saved document. A close must actually destroy the document, which I'll watch through a `QPointer`. A lock must drop the import manager and the sheet, and after unlocking with the password the array must still be empty.